Several request forms can be open at once, but pressing 确定 on one of them always sends and clears the boxes of the newest form, not the form whose button was pressed. The form the user actually filled in should be the one submitted and emptied. Other open forms should keep their text untouched. Today, entries in an older form are silently ignored while a different form gets wiped.

Right now OnRequestSubmit does every lookup by window id. It finds the browser through ui::ControlWidget(ids::kRequestForm, kBrowser). It reads each box through ui::GetText(ids::kRequestForm, unit) and clears them through ui::SetText. Lookup by id resolves to one window, which is probably the most recently created. So with two forms open, the older form's 确定 posts the newer form's text and clears it. OnRequestClose already solves this by taking event.source's window() and falling back to FindWindow when there is no widget. I'll pull that into a shared helper so submit and close agree. Submit then needs per-window access. FindControl gets split so its window-based lookup, ControlIn, can be used directly. I'll add GetWidgetText and SetWidgetText that work on a control object instead of an id pair.

The test opens two forms and types different song titles into kEdit3 of each. It clicks the older form's OK button, then waits for one post. It checks three things: the posted geming is the older form's text, the older box is empty, and the newer box still holds its text. The older window must be deleted at the end, since the fixture probably only tracks the newest.